The radio-model class that drives the console keeps its whole working state as public, writable fields: the operation state, the procedure step, the request and ATIS flags, the pending E8 wait, the dial table, the channel list, the BPF selection and the item indexes. The window and the tests read them, but anything can also assign to them and get the state machine out of step. The state should be read-only from outside. The model tests must still be able to put the model into specific states, and every expectation they check today must stay the same.

Today the model is a plain bag of public members. Its own task loop reads and writes opState, waitE8, flgCommError, flgReloadRequest, flgAtisWait and the rest directly. The event-handler tests go further: they set m().waitE8 to 0 before a send, assign m().procStep, write single entries of m().bpfSelect, poke m().dialTable[4] = 9 to fake an unknown group, and set idxSweepItem, flgAtisActive and flgAtisWait by hand. Nothing in the type separates what the model owns from what an observer may look at, and that is the problem.

I am going to make the storage private, renamed with a trailing underscore, and give each field that the window and the tests read a const getter under its old name. Readers then only need a pair of parentheses: m().opState(), m().waitE8(), m().chList()[k], m().bpfSelect()[k]. The model's own code has to switch to the underscored names everywhere. That covers the task loop, RunState, the ChannelLine and ConsEv_Disp paths, set_WaitE8Required and the RigR4TProp_* helpers in the header. The window code that reads these fields probably needs the same parentheses, and I still have to check it.

The harder part is writing state from the tests. One option is public setters on the model, but that just puts the open door back for production callers. Another is to reach every state only through real events. Reaching a mid-procedure step such as Atis1300Set, or a BPF sweep with a given mask, that way would make each case a long scripted run. So I will add a small test-support helper that the model probably has to declare a friend. It exposes only the narrow writes the tests need. It can clear the pending wait, set one dial-table entry, set the procedure step, set the BPF selection, set the sweep (selection plus sweep item), and set the ATIS active and wait flags.

I am grouping some of those writes on purpose. In the Enter test, a BPF step only makes sense when the selection and idxSweepItem are set together, so one call takes both. The same goes for ATIS active and waiting. The procedure-line test builds a four-element bool array from its mask and hands it over in one go, instead of writing the elements one at a time. Clearing the wait is a named operation rather than "assign 0", because zero is the only value a test ever needs there.

Two reads need care. chList() and bpfSelect() should return const references to the arrays, not copies, so indexing stays cheap and the bounds stay those of the arrays. The out-of-range test still calls ConsEv_Disp with -1, 5 and 300, and those values must keep showing "???" or an empty channel line.

The tests should keep every current expectation unchanged. After a dial-mode send, waitE8() reads 200 and curDialIndex() equals the chosen value. After a channel send, curChNo() is the row and the wait is 20. An unknown group sends nothing, the wait stays 0 and chList()[0] is 0. Ending a procedure returns procStep() to None and sets flgAtisWait(). Reload and dump before the console is live leave both request flags false and opState() Idle. If all of that still passes with state reachable only through getters and the helper, the encapsulation is in place without changing behaviour.